The PDF reader draws only a page's own content stream. Text inside form XObjects called with Do, and inside annotation appearance streams, never reaches the display list. Fonts used only by those streams are not listed for the page either, so they cannot be replaced. The wanted outcome has four parts. Forms are drawn with their own /Matrix and their own resources and fonts, falling back to the caller's resources when a form has none. Nested forms are drawn, and cycles stop. Annotation appearances are fitted to the annotation's /Rect, using /AS to pick the state.

Today the test support file builds documents such as SimpleDocument, which put all text straight into the page's content stream. Nothing there uses a form XObject or an annotation appearance, so no test can show whether the reader handles them. The forms work spans the font listing, the interpreter and a new catalog of form records. All of it needs one fixture that covers the awkward cases together, and that fixture belongs next to SimpleDocument as FormsDocument.

I want every case to be visible in the text of the display list. The first case is resource scoping. The page's /Fx is Helvetica, and the form's /Fx is a Courier whose /Differences maps code 65 to /B. If the form draws "AAA" and the display shows "BBB", the form's own font was used. If "AAA" shows up, the page's font leaked into the form. The second case is placement. The page draws the form after "1 0 0 1 100 500 cm", and the form's /Matrix translates by 10, so its text should land at x 110.

The third case is cycles. Form 6 lists itself as /Fm0, and it calls /Fm1, which is form 10. Form 10 has no /Resources, so it must draw with its caller's /Fx, and it calls /Fm0 again. A correct reader draws "BBB" and "Nested" once per call from the page. A reader that only tracks depth would repeat them until it hits the depth limit. Page 2 simply runs "/Fm0 Do" at the origin, so Nested's x is 10 there.

Annotations get two cases. A FreeText annotation at [300 100 400 150] has a 50x25 appearance, so the fitted matrix scales it by 2. The text at 2 5 Td ends up at x 304, with a font size of 20. A checkbox widget with /AS /On must draw "On" and not "Off". Both appearances use Times-Roman, which nothing else in the document uses. That lets the font listing show that the font is reached only through an annotation. The Courier form font is likewise reached only through the form.

One detail to watch is that object 17 is declared out of numeric order. The builder probably writes objects in call order, so the xref has to come out right anyway. The header needs a comment that describes the layout precisely, because the tests pin exact numbers. Those tests are FormText at x 110, startPos at the page's "/Fm0" offset, no "AAA" at all, and Nested at size 8. The same fixture should later feed the writer tests.